The "Import Clients" window struggles with some files. A file whose data is vCards is read as CSV when its name ends in .csv or .txt. A file holding one huge field, tens of megabytes, has that text laid out whole in the list cells and the column preview, which makes the window slow to open and costly in memory. Whatever the reader could not take as written never reaches the user. The notes also say nothing about values kept in the history rather than in a field. The window should open promptly on any file, say what it holds, and report all of this.

Today `LooksLikeVCard` decides the format mostly by suffix. A .vcf or .vcard file is a vCard file. A .csv or .txt file is a CSV file without a look at its contents. Any other name gets its first 512 bytes opened and checked for "BEGIN:VCARD". The file is then opened a second time by `PlanVCardFileImport` or `ReadCsvFile`. So a .txt export from an address book is parsed as CSV, and a file may be read twice. I want to read the bytes once through the shared import-file reader, ask whether those bytes hold vCards, and keep the vcf/vcard suffix only as a fallback. A file that cannot be read at all gives its error before any parsing.

The readers now return notes about what they could not read as written. For vCards these come with the reading. For CSV they live on the table. `FileRead` has to carry them, and the window state needs a place for them. `FillNotes` should list them first, each under the file's name, ahead of the per-client notes. The plan now takes the file's name, which heads what each history keeps of values no field holds. So both `PlanImport` calls need `state.fileName` or `name`: the first plan and the one redone in `MapHighlightedColumn`. The "Cut to the field's width" note should say the whole value is kept in the history. A new note should report fields kept only in the history. That second list is probably not a vector of `string_view`, so `Joined` becomes a template over any range of names.

The size problem comes from `AddRow` and `FirstValue` passing cell text through untouched. `FirstValue` only turns '\n' into spaces. A 50 MB field goes whole into a list item. I'll put one shortening rule in front of every cell: `AddRow`, `FirstValue` and `ColumnName`. It keeps at most 250 bytes and adds "..." only when something was cut. It also turns '\n', '\r' and '\t' into spaces so a cell stays on one line. The cut must not split a UTF-8 character. When the byte at the cut is a continuation byte, the cut steps back to the start of that character. An unnamed column still shows "Column N", and only real names go through the shortening.

The CSV plan currently runs through `std::async` while the controls are built, and `BuildImportWindow` waits for it with `planning.get()`. That forced an ordering comment on the struct, because the future must die before the table it reads. It also made `state = {}` block on a stale plan. The vCard path had its own piece-wise planner, which no longer exists. I'd rather plan synchronously in `ImportFile` for CSV and move the ready vCard plan in. That drops `<future>` and the lifetime hazard entirely. Once no cell text is huge, the cost that remains is the planning itself, which the benchmark's 150 ms budget for the window should tell me about. If it misses, I can revisit, but not with a thread reaching into window state.

Edge cases to keep in mind: an empty file, and a file with only blank lines between cards. Also a field exactly 250 bytes long, which must show no "...". And a cut where the first bytes of the window are continuation bytes: the loop stops at zero and yields just "...". Headers can be huge too, which is why `ColumnName` goes through the same rule.

Tests should pin a few things down. A .txt or .csv file holding vCards must import as cards. The file notes must appear under the file's name. Kept-in-history fields must get their note. No cell may exceed the limit plus "...", and a multibyte character at the boundary must not be split. On the benchmark side, I'd measure the longest cell and peak memory for the one-huge-field file, so a regression to whole-cell layout shows.